The test harness cannot reach the misbehaving fault server or read its per-mode, per-tag counters. Because of that, there is no way to test that the HTTP transport resends a request when a kept-alive connection dies before any reply arrives. Tests need the server's address and its counters so they can assert how many requests arrived and how many had good bodies.

The peers header already gives tests the S3 and Azure front control URLs and per-front request counts. It gives nothing for the fault server. The transport is about to resend once on a fresh connection when a kept connection dies before any reply, so a test has to see what the server received: how many requests, and whether each body was complete. I'll add a fault_url field to Peers, filled from the FAULT_URL environment variable the way the others are. I'll also declare a counters accessor keyed by mode and tag, returning a map from name to long long.

The reply is a flat JSON object of integers. A small quote-and-colon scan is enough, so I don't need a JSON dependency. A counter that was never touched is simply missing, and the comment says to read it as 0. A test should pin that a request on a dead kept connection arrives twice, and that only the second arrival counts as a good body.